The report server's settings file has no way to point it at a folder of extra fonts. It also cannot say which installed font should draw a font that the report tables name but the machine lacks. Today a report asking for Tahoma or Segoe UI is drawn with whatever the shipped table or the system picks, and the browser export's line widths can drift from the layout. Operators need a fonts path under server.fonts and a list of name-to-use substitutions in the settings. Unknown entries there should be warned about, and incomplete substitutions should refuse the file with a clear message.

The config loader walks every leaf under the root with `apply`, builds a dotted key, and looks it up in the `settings()` map. Unknown keys produce "Unknown setting ... ignored" warnings, and a setter that rejects a value produces an invalid-value error. `print.printers` already gets its own branch because it is a repeated structure rather than a leaf. Font substitutes have the same shape: many `<font>` entries, each with `<name>` and `<use>`. So I give `server.fonts.substitute` a similar special branch instead of trying to squeeze it into the flat setter map. The folder itself is a plain leaf, so `server.fonts.path` becomes one more entry using the existing `path` helper. It is probably resolved against the config directory the way `rootPath` is.

For the substitute list I iterate element children only. Any element that isn't `font` gets a warning keyed as `server.fonts.substitute.<name>`, matching the existing warning wording. Both name and use are trimmed, so " Tahoma " reads as "Tahoma". If either is empty after trimming, I refuse the file with "has a <font> without <name> or <use>", because a half-written substitution is more likely a mistake than something to skip quietly. Trimming is needed on strings as well as on nodes, so I pull a `trimmed(std::string)` out of `trimmedText` and keep the node form as a thin wrapper. Order of entries is preserved, since the substitutes are probably consulted before the shipped table.

The config test should pin several things. The fonts path comes out absolute under the config directory. Two substitutes come through in order with whitespace stripped. A stray `<typeface/>` inside substitute warns, and that warning appears in document order between the http and `other` warnings. A font with only a name fails with the exact message. Beyond the config, the server still has to load the folder and apply the substitutes at start, which other tests cover through /metrics.